The test helper that builds GIFs only handles 256-colour pictures: it always declares a full palette and 9-bit codes. Tests that need a small two-colour GIF therefore carry their own hand-written encoder. One helper should produce a valid GIF for any indexed picture, so those tests can share it.

Today `Gif` hard-codes a 256-entry global colour table flag, a minimum code size of 8, 9-bit codes, a clear code (256) every 250 pixels and an end code of 257. It writes only as many palette entries as the image has. A two-colour image would therefore declare 256 entries but supply two, which is malformed. That is probably why `SmallGif` rolls its own 3-bit encoder with a clear before every second pixel. Rather than keep two encoders, I will size everything from `colorCount`. The depth is the number of bits needed for an index, starting at 1. The minimum code size is at least 2, as GIF requires. The codes are one bit wider than that, and the table is padded with zero entries up to 2^depth.

The run between clear codes becomes (1 << width) − clear − 2, so the table fills without the decoder ever needing wider codes. For two colours this gives 3-bit codes and a clear every two pixels, the same as the old `SmallGif`. For 256 colours it gives 9-bit codes with a clear every 254 pixels instead of 250, which is still valid. A one-colour image stays at depth 1. The transparent-index extension is untouched. `SmallGif` can then just fill a two-colour `Format_Indexed8` image and call `Gif`. The existing tests that decode both kinds of GIF should pin down that the output still reads back pixel for pixel. The header comment must stop promising 9-bit codes every 250 pixels.